The zeroed block allocator calls mmap, madvise and munmap directly, so this file only builds on POSIX systems. Other parts of the project are also dropping raw POSIX calls. Block allocation and release should work through the project's platform layer, with the same behaviour for callers.

Today AllocateZeroedBlock rounds the request through MappedSize. It then maps private anonymous read/write memory, returns nullptr on MAP_FAILED, and asks for huge pages with madvise. The code ignores the madvise result, since that call is only advice. ReleaseZeroedBlock munmaps the same rounded size, and only when the block is non-null. The sys/mman.h include ties this file to POSIX. Nearby code is moving file appends and localtime_r behind platform helpers, and this file should follow the same path.

I'll route both functions through platform/zeroed_pages.h. MapZeroedPages takes the rounded size and a flag asking for huge pages, and UnmapPages takes the same rounded size. The helpers now have to carry the contract this file used to enforce itself. A failed mapping must still come back as nullptr. Huge pages must stay best-effort. UnmapPages probably must ignore a null block, because I no longer check for it here; I need to confirm that. A test should allocate an odd size, check that every byte reads zero, write to the block, and release it. It should also check that releasing nullptr is harmless.